When a member's stored balance holds text that is not a number (for example '五十'), paying from that account must not go through. The checkout should refuse at once with the general "结算失败" message and leave every stored row exactly as it was, so the bad balance is never overwritten.

Today, when `CheckoutPosting::post` catches an error, it refuses with "当前账户金额不足" for the shortfall case, and with `steps.accountMissing` when a Conflict arises on the account step. Any other error falls through to the retry path: wait with doubling, randomly spread backoff, read again, and let the caller's steps decide. I expect a garbled balance to surface as a Constraint error on the account or member step. Reading again cannot fix that value, so the retry only loops. It never produces a clear refusal, and it risks the balance being written over.

I will add a branch before the retry path. A Constraint error whose step is non-negative and equals `steps.account` or `steps.member` returns Refused with the general failure message and no further attempts. Neither existing message fits: the row still exists, and the problem is not a shortfall. A test should corrupt one member's `KH_DangQianYuCun`, snapshot the database, post an account payment, and check the Refused status, the message "结算失败", and an unchanged snapshot.